Two places group table rows the same way: trays by letter and value, the library table by class and key. Each keeps its own copy of the grouping code, first row and packages per group. Share one implementation so the two can't drift and later fixes land in both.

Today ApplyLastFittingRows and UpdateFeedersFromTable each declare a local struct holding a first row index and a PackageFits. Each keeps a vector of those plus a KeyedTextMap<size_t> from a key string to a group index, and runs the same loop. That loop calls try_emplace with a one-character prefix joined to the value, records the row as first when the group is new, and adds the package and row to that group's PackageFits. Only the key differs: letter plus value in one place, value_class plus key in the other. I will move this into a small class next to PackageFits in its header. It exposes Add(key, package, row) and Groups(), and both callers build the key themselves. A single generic helper taking a key function would also work, but a class keeps the loops plain and matches PackageFits.

Add takes the key by value and moves it into the map. PackageFits stores string_views, so the package text must outlive the grouping. I document that, and the caller's rows already outlive it. Rows must come in ascending order so that first is the lowest row and each group's rows stay ordered. Groups() returns a mutable reference because PackageFits::In is non-const: it builds its matcher lazily. The header needs <string>, and the source file needs <utility> for std::move. A test should check that keys which are equal share a group with the earliest row as first, and that groups appear in order of first sight. Whether KeyedTextMap compares keys case-insensitively still needs a look before I write that test.